The Stapel workspace only offers its existing tabs, such as the journal. The invoice and reminder registers cannot be reached there: there is no batch print run for them, and no quick way to go from a register entry to the customer's card. We want those tabs inside the Stapel workspace, with a "Stapeldruck" menu in the main menu bar that appears only where it applies. A double click on a row's key should open that card in the Kartei with the matching customer selected. Their state should also be closed cleanly when the workspace is left.

Right now BuildStapel creates the TForm1Stapel object, adds its frame to the stack and connects the GoBD signal, and that is all. FinishStapel calls m_stapel->Finish() and reloads the medication and service tables. Nothing in the workspace knows about invoices or reminders. The dunning logic lives in its own TForm1Dunning class, which is not hooked into the window at all yet, so the feature is simply not reachable.

I want TForm1Stapel to own the dunning part as a unique_ptr through a SetDunning setter and a Dunning() accessor. Building the tabs means adding them to the frame. SetDunning therefore calls Build on the frame if the frame already exists, so it does not matter whether the frame is built first. Putting all of this in TForm1 instead would make the main window even larger. The Stapel object already is the natural owner of its tabs, and it outlives their use until FinishStapel.

The dunning part needs a lot from the window, so I fill a Host struct with these: the window, port, clock, startUp, the printer canvas, the customer grid and the table environment. It also gets two callbacks. One reads the Kartei card options, and one opens a card by key. Callbacks keep the dunning code free of any dependency on TForm1 or KarteiPanel. The menu "Stapel&druck" holds the dunning run action. It is inserted before the fourth menu bar action. If there are fewer than four, value(3) returns null and insertMenu appends the menu at the end, which is acceptable. The entry starts hidden, and I hand it to the dunning part so it can show the entry only while its tabs are active. FinishStapel also has to call the dunning part's Finish, guarded by a check that it exists.

Opening a card from a register row runs in this order. First the dunning part gets a chance to handle a key whose card file no longer exists (DropMissingCard); if it does, nothing more happens. Next I take the customer number from the first four characters of the key and look it up in the customer grid by kCustNumber. An unknown customer means I stop, and I do not switch workspaces. Then I select that record, switch to the Kartei, and stop if the switch is refused. Only after that do I load the card by key and refresh the panel if loading worked. Selecting the customer before the switch means the Kartei opens on the right person.

A test should check these things. The menu entry is present but hidden after startup. A double click with a key for an unknown customer leaves the active workspace unchanged. A valid key ends in the Kartei with that customer selected and the card loaded. A refused workspace switch loads no card. FinishStapel runs without error whether or not the dunning part was set.